When an archive update fails, callers get only an error code and a location. They cannot tell whether the failure happened before anything on disk was touched or partway through committing files. They need to know, so they can report accurately and decide whether the archive may be left inconsistent.

Right now ArchiveUpdate::write can fail in several places. The read-only check returns early with an error and the offending file's location. The backup step can also return early with just an error. Commit failures come back through result.error from CommitFiles. All three look alike to a caller. Yet the first two happen before any archive file is written, and only the last can leave files partly replaced. I want the result to carry a flag that is set just before CommitFiles runs. Early returns leave it at its default, presumably false, which needs checking in ArchiveUpdateResult.

I prefer that over new distinct error codes, because the codes come from files_ and CommitFiles and should stay as they are. I also switch the read-only return to designated initializers, so adding a member cannot silently shift the positional fields. The struct needs the new member with a false default, and callers should probably use it in their messages. Tests should check that the flag is false for the read-only refusal and for a backup failure. It should be true for a commit failure and for success.